The sample organiser window polls on timers. While open, it checks the board link every 100 ms to decide whether "获取一个样本" is enabled. An acquisition is handed to the main window's sample timer and then polled again until a sample appears. The station is dropping its main-window timers, so this hand-off no longer has anything to ride on. It also lags behind the board.

The button should follow the board's link as it changes, but only while the window is shown. A window shown again should pick up the current link state. An acquisition should run directly. One asked for during a running test should start when that test ends.

Today the organiser arms a link timer at 100 ms when it opens. Each tick copies the station's `linkOk` onto the Acquire button, `Close` kills the timer and `Reshow` arms it again. `Acquire` sets `station.sampleRequested`, relies on the main view's `kSampleAcquisition` timer at 100 ms, and arms the organiser's own acquisition timer. That timer waits for the request to clear, then adds a row from `station.sampleRecord.path` if `sampleAcquired` is set. The station's timer 4 is where a missing configuration is refused. The tests drive all of this by hand, calling `OnTimer` with each id.

The station is moving off `OnTimer`. Its bring-up becomes a search started from `OnShowWindow`, run through the view's delayed calls, and a board session reports changes through a callback. Timer 4 is gone, so the organiser's acquisition timer has nothing to wait on. The link timer is also just polling a state the station can now announce. I could keep the organiser's two timers and have them read the new station state. That keeps a 100 ms lag, a second source of truth about whether an acquisition is in flight, and the fragile "request cleared but nothing acquired" inference. So the organiser should be told when the board changes, and the acquisition should be a call into the station that finishes, or is queued, before `Acquire` returns.

The link-following rules need care. A fresh window starts with Acquire disabled. When the board connects with a ready controller, the button comes on. After `Close`, a later board change must leave the button alone. `Reshow` must then resync to the current link, which may now be down. Otherwise a window first closed while the board was away would keep the button dead. The full-list case still holds: once the window is no longer following the link, only clearing re-enables the button. The creation test no longer expects any armed timer.

An acquisition without a configuration must show "请先导入测试配置，再获取样本" on the main view and run no test, so there are no status calls. It must not turn the record's older sample into a row. With one imported sample the row count stays at 1. Afterwards the button goes back to following the link, which is down here, so it is disabled. A full list still refuses before anything starts, and nothing should be left pending.

The awkward case is an acquisition requested while a test runs on the worker. It should wait: show no message yet, report itself pending, and start when that test ends. The end probably arrives as a posted task on the UI thread, so the test has to pump `RunPosted` with short sleeps and a bound. Afterwards the pending flag must be clear and exactly one configuration message must have appeared, which proves the waiting acquisition actually ran.

Other call sites follow along. The Start button is now checked through `StartEnabled` rather than a control id. The audit test can no longer fake an acquisition by poking the sample record and timers, so it imports a temporary-folder file instead. Acquisition audits, with their SHA-256 digests, are checked end to end against the record store with the simulated board. The new test needs `<thread>` for the sleeps.